The amplifier has built-in cabinet models, but there is no parameter to turn a cabinet on or pick one, so hosts, the editor and presets cannot reach them. Add a Cabinet parameter that offers Off followed by each built-in cabinet by name. Hosts should show the full cabinet name, and typed names should read back, ignoring case. The panel shows the short name. The default must be Off so that sessions saved before the cabinet existed sound the same. VST 2.4 hosts store exactly the first 28 parameters, so they must still see only those.

The parameter table describes 28 parameters. Each has a kind (continuous, toggle, channel, pluginMode, onOff, panelView, oversampling), and every piece of behaviour switches on that kind: conform, label, positions, describe, stepCount, toPlain, fromPlain and formatValue. The stepped kinds use fixed choice arrays such as factorChoices and channelChoices, with three or two positions. A cabinet selector fits none of these. Its number of positions comes from CabinetModels::count rather than a constant, and its texts are the model names. So I am adding a cabinet kind and a kCabinet index after kOversampling. That position lets kNumVstParameters equal kCabinet, and the VST 2.4 module keeps its 28.

The core mapping is a single function, cabinetFor. It maps a normalised value to 0 for Off, or to 1 through count for a model, using evenly spaced steps and rounding to the nearest one. NaN and anything not above 0 give Off, and anything at or above 1 gives the last cabinet. Everything else builds on it. conform snaps to that step over count. toPlain returns the step number. fromPlain divides by count and conforms. positions is count + 1 and stepCount is count. A second function, cabinetName, returns "Off" for 0, the model's full name for 1 through count, and null otherwise. The CLAP adapter also needs it, so both functions go public in the header.

There are two kinds of text. The panel label uses the model's shortName, because the panel has little room. formatValue and the plain choices use full names, because that is what hosts list. The other kinds build their choice arrays as static constants. I cannot do that here, since the names live in the models, so I fill a small struct once, on first use inside describe. Its storage is sized for at most 16 cabinets plus Off, while numChoices comes from the real count. That bound needs a look against CabinetModels::count.

parseValue formats every step into a 16-byte buffer and compares the result with the typed text. Full names like "4x12 Closed Back" are 16 characters, which leaves no room for the terminator. snprintf would truncate the name and the comparison would never match, so I am enlarging the buffer to 32. I am checking that the ignore-case match still works for "2x12 open back".

The default of 0.0 means Off, which keeps old sessions unchanged. I am making Cabinet a global parameter. Other code has to follow. The CLAP fromNormalised maps the cabinet to its step number, so the host's maximum is count. The LV2 ports need entries for the new parameter. Factory presets need a way to tell which parameters a preset sets, because the LV2 preset test can no longer assume that they are simply the first ones in order. The click-energy cases should cover switching the cabinet on, switching to another cabinet, switching it off, and bypassing with a cabinet active.

Tests should pin down the following. The CLAP parameter list marks index 28 as stepped, with max_value equal to count. Its default over its maximum equals the table default. valueText gives "Off" at 0 and "4x12 Closed Back" at 3. textValue reads "2x12 open back" as 2. Every written text reads back. The LV2 port choices use the full names rather than the short panel labels. Beyond that, cabinetFor should send NaN, negative values and values above 1 to the ends.